The response recording's page bookkeeping is more complicated than it needs to be. It tracks freed pages, freed slot indices and a separate live-page count, yet pages are only ever allocated, pooled and reused, never released on their own. It also offers a spilled-bytes accessor that nothing needs. Separately, several places build the same six-magnitude array from a node record by hand. I want this simplified, with identical behaviour: the same memory accounting against the budget, the same page reuse after a clear, and the same output.

Right now `ResponseRecording` keeps `pages_` with a comment saying entries are null where freed. It also keeps `unallocated_` for freed indices and `live_pages_` as the count `bytes_held()` multiplies by `page_size_`. `take_page()` fills a slot from `unallocated_` when it can, otherwise grows `pages_`, then allocates and bumps `live_pages_`. `clear()` pools only the non-null entries. As far as I can tell, nothing in the recording ever resets an entry to null. `start()` drops every page together when the page size changes. So the free-slot path is dead, and `live_pages_` always equals `pages_.size()`. Before removing it, I still need to check the rest of the file for any path that frees a single page.

If that holds, every entry of `pages_` is allocated. Then `bytes_held()` can use `pages_.size()` directly, `clear()` can pool every index, and `take_page()` only needs to push a new page at the end. I'd rather delete the machinery than keep it "just in case". A null-tolerant vector invites later code to free pages without updating the budget arithmetic. The header comment on `pages_` should change to say every page is allocated. `bytes_spilled()` goes, along with its half of the `bytes_held()` comment, but first I need to check for callers, probably in a test or the fuzz harness.

The magnitude copy in `add_pair` is the same T1–T3, R1–R3 array that the response writer and the short-form checker also build. A `magnitudes()` member on `NodeRecord` returning a `std::array<double, 6>` removes the three copies. `sizeof` on that array still gives six doubles for the memcpy. Alongside this, the scanner's whitespace masks can share a single 16-byte helper.

A test should show that `bytes_held()` matches page count times page size, plus the `PageUse` and `spillable_` overhead, throughout a recording. After `clear()`, every existing page must be reused before any new allocation, and a budget that allows a few pages or none must still spill and reproduce the same output. Wide records should still read back bit-identical magnitudes.